Several test files do not match the project's formatter style. Long initializer lists, a long `if` with its body on the same line, and a long assertion followed by a streamed message all run past or sit awkwardly against the column limit. A formatter check, or a run of the formatter over the tree, therefore leaves changes behind. The tests should be reflowed so the formatter leaves them untouched. No test's inputs, expected values or behavior should change. Keeping whitespace clean means later real edits produce small, readable diffs.

These tests are hand-wrapped in ways the formatter would lay out differently. In the unique-feed-name test, the `Entries list` initializer packs three strings per line. The formatter wants each element on its own line, aligned under the opening brace. In the OPML import test, the `BuildOpmlDocument` call and the `EXPECT_EQ` on `Import(dup)` are broken at points the formatter would not choose. The same applies in other test files: the image-list order expectation, a one-line `if` setting `blanked` that runs past the limit, and a `ScreenSaverTimeout` assertion whose `<<` message overflows.

I will take whatever layout the formatter produces rather than tuning it by hand or adding formatter-off markers. The goal is that running the formatter is a no-op. Hand-tuned layouts would drift again on the next run, and suppression comments would spread noise. The one-element-per-line form for the `Entries` list is what the tool emits here, and it also makes each name case easy to scan. There are probably other files with the same drift, so I should run the formatter across the whole test tree and not only fix the spots I noticed.

The risk is accidentally changing content while moving text around. Every string literal, including the timed suffixes like "(12:00:00) (2)" and the mixed-case names like "BUSY" and "busy", must survive byte for byte. The same goes for the conditions `clock.elapsed() > 3000 && clock.elapsed() < 7000` and the expected timeout of 1. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change is whitespace only.